The sources don't follow one consistent layout. Some classes and namespaces open their brace on the same line and others on the next. Short functions sit on one line in some places and are spread out in others. Include lists in the window tests are only partly sorted. Long calls, string literals and test-case tables run past a sensible width in some spots and are wrapped by hand in others. I'd like the code, tests and test helpers brought to a single style that a tool can apply and check, so reviews show real changes rather than layout noise.

Right now the window test file, the form source, the other window test file, the rich-edit header and the test fixture header each follow their own habits. The anonymous namespace opens with the brace on the same line, and so do `UrlCatcher` and `WindowTest`. `RadioButton1Click` through `RadioButton3Click` are one-liners, and `PrintTo` and the empty `SplitThroughTheWindow` body are too. Includes are out of order: `QMouseEvent` and `QTest` sit above `QLineEdit`. Lines such as the `QMouseEvent` constructor in the banner test and the `RichEdit1` expectation run long. Nothing about this is a behavioural problem. The need is only that the layout be one tool's output, so it can be enforced and kept stable.

I'll apply the formatter across these files instead of tidying by hand. A manual pass would drift again, and it can't be checked. The rules I'm settling on follow from what the code needs. Braces go on their own line after namespaces, classes and function definitions, while struct definitions such as `ShownBox` keep the brace on the same line. Function bodies are never collapsed onto a single line. Template declarations join their function onto one line, as with `Find`. Includes are sorted within their group. There is a fixed column limit, and calls, conditions and initializers that exceed it break at argument or operator boundaries. Initializer tables that don't fit are laid out one field per line, which is why `kSplitCases` entries like "marker" expand. That is longer, but each field is easier to read against the `SplitCase` members. The `edits` table gains column alignment, which is just the formatter's doing.

There are a few edge cases. Reordering includes could in principle expose a header that relies on an earlier include. The Qt headers here should be self-contained, but the build has to confirm it. The Chinese string literals are split only at existing literal boundaries or moved onto a new line, never cut mid-text. The hint texts, `kPlainHint` and the expected dialog strings must stay byte-identical, because `StartState` and the split cases compare them exactly. Any other source files in the project probably need the same pass so the style is uniform. That still needs a look.

No test should change in meaning. The check is that everything builds and the existing window tests, the `ErrorBoxText` test and the parameterized split cases pass unchanged. Running the formatter a second time should also produce no further edits, which shows the chosen style is stable.